When the scanner runs under Wine, exact-match reports include entries that Wine itself puts in a fresh prefix. They look stale but belong to Wine, so a user cleaning them could damage the prefix. Such entries should never be reported.

ReportExact already drops several reports early. It skips history lists when the option asks for it and drops anything caught by IsNotBuiltInExclusion. Only then does it consult the user's ignore list through FindIgnoreMatch. Nothing here knows about Wine, so anything Wine registers for itself goes straight through. The fonts section is being taught the same thing: bare-named bitmap fonts and Wine's data folder. But that only covers one section, so I also want a general filter in the shared reporter. I'll put it right after the built-in exclusion, using the Wine-entries helper from scan/WineOwnEntries.h. It should go before the ignore-list lookup, because Wine's own items are not the user's choice to ignore.

I pass exact.Key, exact.Entry and exact.WholeKey instead of the Key and Entry parameters. I think those parameters can differ from the original report, while the helper should judge the item as it was actually found. Outside Wine the helper should match nothing, and that still needs checking. A test should show that an item Wine owns is dropped. It should also show that a real stale entry, like the user font the UI test plants, is still reported under a fresh prefix.